In the measurement entry window, when adding (mode 2) or changing (mode 1) a measurement for a subject, I can type a measuring date that falls before the subject's birthday. That gives a negative measuring age, which is impossible and ruins later analysis. Such a save should be refused with a plain-language notice: "測量日期早於受測者的生日，測量年齡不可能是負數。請確認測量日期與生日。數據沒有儲存。" The window should stay open so I can correct the date. Nothing should be written, and an existing measurement must keep its stored date and values.

The other entry points already follow one rule on this, or are being brought into line with it. The records layer refuses invisible characters in numbers and birthdays outside 1910-12-14 through today. The measurement-save window refuses a date before the birthday with this exact text, and the command line refuses the same cases with exit 2. The measurement window driven by `Open(mode, &records, ...)` should refuse the same way. Probably the cleanest place for the check is where the save is handed to `Records`. There the refusal reaches every caller with the same words, and each window does not need its own date comparison. The window then only needs to show the refusal through its usual notice and keep the form open, instead of calling `Saved()` and closing.

Edge cases: the subject's `Birth` is an OLE day number, and the `MeDate` from the picker is compared against it. The rule concerns a date earlier than the birthday, so the test uses the day before it. A subject with no birthday (0) must probably not trip the check, and a fractional `MeDate` on the birthday itself has to be treated with care. Changing a stored measurement (mode 1 with the existing `mkey`) must be refused just like adding. Otherwise the edit path would silently rewrite a valid date into an impossible one.

The test creates subject B1 born 1980-05-01, with one stored measurement 400 days later. It runs both modes, types a new value, ticks the date if needed, sets 1980-04-30, and saves. In each mode it checks that the notice text matches exactly, that `Saved()` is false, and that the window is visible. After both runs it pins that there is still exactly one measurement, and that its date and `Values[1]` are unchanged. That proves neither path wrote anything.